The geometry, internal-string and visibility code, along with the scalar, vector and part-colour code, reaches the open NKF file through its full parser even though all it does is count, fetch and find blocks. That ties these modules to the parser's header and its whole interface. They should depend only on the narrower block-lookup view of the open file. Behaviour, including the "no file open" errors and the null checks, must stay exactly as it is.

Right now every consumer here calls NKFGetParser and holds an NKFParser pointer, and they include the parser header for it. What they actually call on it is GetNumBlocks, GetBlock and FindBlock. The interface is gaining NKFGetReader, which returns the same sg_pParser as an NKFReader. The interface header forward-declares NKFReader and says this accessor is for code that only looks blocks up. So I'll switch CommandGeometry, CommandInternalString and NKFApplyGlobalVisibility to the reader accessor and swap the include to nkf_reader.h. The scalar, vector, part-source and NthBlock helpers in the other modules get the same treatment. I'm keeping the local name pParser to keep the edit small. I'm also not removing NKFGetParser, because other callers probably still need the full parser.

The null handling has to stay the same. The reader is derived from the same sg_pParser, so with no file open it is null and the kNoFileOpen and "No NKF file open" paths fire as before. I still need to check that GetNumBlocks, GetBlock and FindBlock are declared on NKFReader and not only on NKFParser, or these files won't compile. I also need to check that NKFParser converts to NKFReader implicitly, which means it probably inherits from it. The dynamic_casts to the Quolin block types need the block headers, and those are already included. A test should open a file and confirm that the geometry, internal-string, scalar and visibility commands give the same results as before. It should also confirm that they still report the no-file error when nothing is open.